Two test suites each keep their own private copy of the same helper. One is the root-screen dead-end matrix; the other is the login overlay tests. The helper is a login view controller subclass that records the last login overlay built from the storyboard, so a test can type into it or press its buttons. The two copies can drift apart, and any new test that needs the overlay would have to paste the helper a third time. I want a single shared test-support version that both suites use. The tests should behave exactly as they do now.

Right now each of the two test files defines a `RememberedLogin` class deriving from `VelViewController`. It overrides `awakeFromStoryboard`, calls the base version, then stores `shared_from_this()` cast to `VelViewController` into a file-level `std::weak_ptr` named `g_lastLogin`. In the matrix file all of this sits in an anonymous namespace. In the login overlay file it sits at file scope with no namespace. Both files use the same pattern: reset the pointer, trigger `navigateToLoginScreen` or the favourite button, then `lock()` it to reach the freshly built overlay. Besides the duplication, the login overlay file's non-anonymous definitions could clash with another of the same names if those test sources were ever linked into one binary.

My plan is a `support/RememberedLogin.h` header, next to `RecordingAlertPresenter.h`. The class would expose the remembered overlay through a static `RememberedLogin::last()` that returns a reference to the weak pointer. Callers need to `reset()` it as well as `lock()` it, so it has to be a reference and not a copy; a plain read-only getter wouldn't cover the reset step. A static accessor backed by a function-local static avoids a header-defined global and avoids needing a separate source file. I'd rather not expose a global variable in the header, since that needs `inline` or an out-of-line definition and keeps the awkward `g_` name. Wherever the storyboard wiring registers `RememberedLogin` for the login scene, it probably still resolves the class by name. I need to check that registration now points at the shared class and that only one registration exists per binary.

The call sites change mechanically: `submitLogin`, the tablet login and social-login actions and checks in the matrix, plus `openLoginOverlay` and the favourite-tile test in the overlay suite. The ordering stays the same, with a reset before navigation and a `QVERIFY` on the lock afterwards.

No new test is needed. The existing suites already pin the behaviour down. After navigation the locked pointer must be non-null, it must be the overlay actually shown, and it must go null again after a reset. Both suites should pass unchanged.